The keystroke-readings benchmark no longer matches how the narrowing and the name list now exchange rows. The name list has to be told which card table its rows belong to. The benchmark should time narrowing over one fixed, shared list of all rows, as the app does.

Today BM_FindKeystrokeReadings hands find.rows to narrowing.narrow on every pass. It wraps the returned list in a fresh std::make_shared<mdlZorv::RowList> and passes only that pointer to names->setRows. Narrowing now probably works on a shared, immutable list of rows and hands back a shared result, so an unfiltered result can likely reuse its input instead of copying it. The card list model also has to be told the table the rows index into. The benchmark has to follow both interfaces, or it will not build and will not measure what users hit.

I build the full list once, before the loop, as a std::shared_ptr<const mdlZorv::RowList>. I take the monsters table once from CardSet::ofShownTables(). Inside the loop I pass the shared list to narrow and pass the table together with the result to setRows. That keeps setup outside the timed region. Both steps stay inside the loop, alternating between the two query texts. The "listed" counter still reports the size of the last narrowed list. In the other benchmark source, the layOutLists helper that openCardTable calls now sits before openCardTable.